A run of the exchange leaves nothing that says how much it did. There are only log lines. We want each run to be recorded for monitoring: orders sent and files uploaded should be counted, so operators can see whether a run actually moved anything.

Today ConvertOrder, after a successful SaveOrder, moves the file to the trash directory, logs "Обработана" and increments a local `converted`. TOutboundSender::SendOne copies the file to a temporary name in the target directory and then moves it into place. Neither reports anywhere except the log, so a per-run record has no figures to draw on. I am adding a shared counter facility in common/run_counters.h and bumping it at the exact points where work is known to be done. For orders that point is after the move, next to `++converted`. For uploads it is after the final MoveFileExcept, so a failed copy or rename, which is probably reported by throwing, is not counted. I am not deriving counts from log text or from `converted`, because the run record is written elsewhere and needs totals from the whole process.

The FTP transport has to count rcUploaded in PutFile and rcFetched in GetFile too, so that local and FTP delivery both appear under the same counter. The end-to-end test should run the real program. It should then check that the runs.jsonl line and the Prometheus textfile carry the expected counts, and that the textfile parses cleanly.